Every quorvel command currently pays for Tesseract at startup, even though only text recognition uses it. The engine is linked directly, so the dynamic loader pulls in Tesseract along with its archive, image and network libraries and OpenMP for traces and other commands that never read text. Tesseract should be opened only when a recognition first needs it. Recognition results must stay exactly as they are. On a machine without Tesseract, that recognition should fail with an ordinary text-recognition error instead of the whole program failing to start. This goes together with the same treatment for libcurl.

Today the adapter includes Tesseract's C++ headers and holds a `tesseract::TessBaseAPI` by value inside `Engine`. It walks results with a `tesseract::ResultIterator` and calls `omp_set_dynamic` directly. All of this is resolved at link time, so the executable depends on libtesseract, and through it on OpenMP and a stack of archive, image and network libraries. The startup benchmark wants facetor of a tiny image within 1.5 times `help facetor`, and within 1.2 times an executable whose module holds the facetor body alone. A command that never recognises text should not be loading any of that.

The plan is to open the library at runtime and resolve the few entry points I use. The C++ API is a poor fit for that. Its names are mangled, `TessBaseAPI` is a class whose size and layout I would have to match, and the iterator is a class hierarchy. Tesseract's C interface in `capi.h` is made of plain functions taking opaque pointers. I can describe each one with `decltype(&TessBaseAPI...)` in a struct and fill it from an `OnDemandLibrary` with `QV_RESOLVE`, the same shape the curl side gets. I will resolve `omp_set_dynamic` through the same handle, because OpenMP arrives as a Tesseract dependency. That lookup probably finds it through the loaded dependency chain, but I should confirm on the target. The enums like `PSM_AUTO`, `OEM_LSTM_ONLY`, `RIL_TEXTLINE` and `RIL_SYMBOL` still come from the headers, and those cost nothing at runtime.

The library is loaded once, in a function-local static, and a `LibraryLoadError` is turned into a `TextRecognitionError`, so the caller sees the failure it already handles. If the static's initialiser throws, it is retried on the next call, which is acceptable. `loadTesseract` lets its `OnDemandLibrary` go out of scope after resolving. I need to check that this type does not unload the library on destruction, or the pointers would dangle.

Several C++ conveniences need C equivalents. `Engine` now owns a raw `TessBaseAPI*`, so its destructor must call `End` and then `Delete`, and copying has to be deleted. `GetAvailableLanguagesAsVector` becomes a null-terminated `char**` that I copy out and free with `TessDeleteTextArray`. Line text comes back as a `char*` freed with `TessDeleteText` rather than `delete[]`. The result iterator goes into a `unique_ptr` with `TessResultIteratorDelete` as its deleter. Bounding box, baseline and beginning-of-line queries go through the const page iterator obtained from the result iterator. The C interface has no `Empty(level)`. I will treat a false return from the symbol-level `BoundingBox` as "no symbol here" and skip it. That also lets the symbol's foot be pushed unconditionally afterwards, since the box is already known.

Elsewhere, the build must stop linking Tesseract into the executable and must supply `QV_TESSERACT_SONAME`. The OpenMP headers are still needed for the declaration used by `decltype`. The startup benchmark's description should say that Tesseract, like OpenBLAS and libcurl, is opened only by the commands that use it. The loopback HTTP client and the hub session move to a shared curl loader in the same spirit, each wrapping the load error in its own error type.

Tests should show that recognition output is unchanged for a reference page: the same lines, texts, confidences, boxes, baselines and symbol feet. This matters most around empty words, where the skip condition changed. A test should also check that a missing library yields a `TextRecognitionError` naming Tesseract OCR instead of a crash. The startup benchmark should confirm that a trace or `--help` no longer maps libtesseract into the process.